Tests that need vsftpd, sshd or a packaged server skip silently when that server cannot run here, for example when not root or not installed. On CI such a skip hides the fact that the server tests never ran. Under CI=true these tests should fail instead of skipping, and run unchanged everywhere else.

Today START_OR_SKIP calls server.start(). On failure it does QSKIP with skipReason() if one is set, and QFAIL with errorString() otherwise. Other tests copy this skip-or-fail pattern with their own start calls. The SFTP suite has its own START_SFTP_OR_SKIP around start(server), and other tests write the QSKIP inline. So the CI decision would have to be made in several places. I'll put it in a shared ServerSkip.h with a SKIP_FOR_SERVER macro that skips normally and fails under CI=true. Where a QTest macro can't be used, because the code is inside a helper that returns bool, a SkipForServer(reason, file, line) function covers it.

In this header I'll split the macro. STARTED_OR_SKIP(started, server) takes the outcome of whatever start the test did, and START_OR_SKIP becomes STARTED_OR_SKIP((server).start(), server). That lets START_SFTP_OR_SKIP shrink to a single line instead of repeating the same body. The header comments in the server classes should point to SKIP_FOR_SERVER rather than QSKIP. To test it, run with CI unset and with CI=true as non-root, and check that the test skips in the first case and fails with the reason in the second.